The default database path is built from the Documents folder with the native path type and converted back with its narrow string form. On Windows, or when a folder name holds non-ASCII characters such as Chinese, the path can be mangled or use the wrong separators. It should keep the UTF-8 name and native separators on every platform, and tests should cover Windows paths and a Chinese user folder.

LumoDefaultDatabasePath, and the matching CSettings::GetDefaultDatabasePath, build the path with std::filesystem::path(documentsFolder) and return .string(). On POSIX that leaves the bytes alone. On Windows the narrow constructor reads the bytes in the ANSI code page, not as UTF-8, so a user folder with a Chinese name does not survive the round trip. The program keeps names in UTF-8, so I route both functions through the platform helpers that convert between UTF-8 and paths: kes::PathFromUtf8 going in and kes::Utf8OfPath coming out. I am not adding a u8string conversion at each call site. The empty-folder cases stay as they are: the viewer returns "MasterGames.gdb" and the settings return an empty string.

The test table needs cases for each platform. On Windows I use backslash Documents folders, one with a trailing separator, since joining should not double it. On POSIX the existing slash cases stay. Each side gets a folder named with a Chinese character in UTF-8 to pin that the bytes come back unchanged. The settings tests' DOCUMENTS and DEFAULT_DB constants need Windows forms too.